Manuscript paper mode in the vertical view keeps its 20-cell columns, but it lays out the raw typed line. Markup characters take cells: heading and list markers, ruby readings, emphasis marks, command lines. So the page count in the view does not agree with the manuscript count the counting code reports. The paper should show what a reader sees, and its column and page totals should match the manuscript counts after any insertion or deletion. Clicking a character's cell on the paper should put the caret before that character. Without this, the paper view cannot be trusted as a preview or for navigation.

Today the manuscript-paper test builds fifty lines of plain あ characters. It counts columns itself as one column per block, or the block length rounded up over 20 if that is more. It then checks that TotalColumns and PaperPages (columns plus 19, over 20) match. This only holds because the text has no markup. On paper, ColumnIndex still counts each block from its raw text. So a line like "_雨[あめ]が降る。" takes cells for the underscore, the brackets and the reading. The export path that the counts use drops those.

The fix is to take the paper's columns from the same reader's text the manuscript counts produce, rather than keep a second, hand-rolled rule. ColumnIndex gets a paper source. When it is set, Recount and ContentsChange re-read the whole plain text and take the columns from it. I considered reusing the per-line incremental path that the index already has. But a line can change how later lines read: ending a list, or allowing a heading level. So on paper I re-read everything and emit Changed from the earlier of the first changed line and the edit start. One cheap exit remains. Markup colouring changes formats but not text, so if removed equals added, the line count holds, and the paper still holds those lines unchanged, nothing is re-read. When paper is switched off or the source is cleared, its state has to be dropped too.

Drawing has to follow. VerticalView's paint uses a layout that knows the block, so it can skip the blank cell that opens a block on paper and draw ruby readings beside their base cells. Clicks and caret placement need a map from each shown character back to its typed position. That needs an aligner that walks the typed line and steps over markers, readings and command heads. Characters it cannot find take no units.

The test should no longer count columns itself. I'll seed the document with a heading, ruby with emphasis, a blank line, two list levels and an image command. Then I'll run 200 seeded random edits: inserts of pieces like "_傘[かさ]", "* ", "- ", a stray "[" or a long run of か, and deletions of up to eleven characters. After each edit I compare TotalColumns and PaperPages against CountManuscript on the UTF-8 text. Seeding QRandomGenerator keeps failures reproducible. Deletions must clamp to the document length.

Finally, for each visible column and rows 1 to 19, I click a little above each cell's centre. If PlaceOf that position lands back in the same cell, it is a character's cell, and PositionAtPlace must give the same position. Requiring more than 20 such cells guards against the check passing vacuously. The test still checks that CellsPerColumn is 20 on paper and returns to the fitting value after.